The scripted POP3 test server cannot follow the client's new log-in behaviour. The client now sends CAPA at once and pipelines its log-in. Where the server lists SASL PLAIN it logs in with AUTH PLAIN, and it can close a session without waiting for QUIT's answer. The server only understands USER and PASS. It has no way to refuse a command and then hang up. Tests cannot tell when a session has really ended, so they race the server when checking what it received. They also cannot see when a stall was cut short because the client left.

The server should accept AUTH PLAIN, with the response in the command or after a continuation. It should offer a "refuse then close" fault, report stalls ended by the client closing, and let a test wait until a given number of sessions have ended.

Today a session handles log-in in handleLogin, which knows USER and PASS and answers everything else with "-ERR not logged in". The credential check sits inline under the PASS branch. It compares user and password under s.mutex, takes a snapshot of the mailbox and resets the deleted flags. Since AUTH PLAIN needs exactly the same check, I'll lift that block into a finishLogin helper. It takes a flag for whether the name was properly supplied, plus the name and password. PASS passes in the userGiven state and clears it as before. AUTH passes true, because the name comes inside the SASL response.

For AUTH I follow RFC 5034. The mechanism must be PLAIN, case-insensitively, otherwise "-ERR unsupported mechanism". If the command carries a third word, that is the initial response. If not, I send "+ " and read one more line, recording it in the transcript the same way as commands, unless TLS is up. A lone "*" cancels. The decoded response must split on NUL into exactly three parts, authzid, name and password, or the answer is "-ERR malformed response". To get at the words, handleLogin now also needs the split command, so I'll thread words through from the dispatcher. The capability header comment should say AUTH PLAIN is served regardless of the CAPA lines set. That way a test controls only whether the client chooses it.

The new fault action, ErrorAndClose, writes "-ERR text" and returns -1 whether or not the write worked, so the session ends. Error, by contrast, keeps the connection open. This lets tests model servers that hang up after a refusal while the client has already pipelined more commands behind it. I'll add the factory and enum entry next to the others.

For the stall with a finite stallMs, conn.pause currently returning false just ends the session. I want to know that this happened, because it means the client closed without waiting for an answer, for example through quitWithoutWaiting. So on that path I bump a notAwaited counter under the mutex before returning -1. answersNotAwaited reads it. The indefinite stall keeps its existing behaviour and is not counted.

The race with ending sessions matters for the login-failure tests. The client now throws as soon as it reads a refusal. The server may still be reading pipelined PASS or CAPA, so receivedVerbs can be checked too early. I'll wrap the session run in the loop callback: after Session::run returns, lock the mutex, increment ended and notify a condition variable. waitForEndedSessions waits on it with a predicate up to a timeout, defaulting to 10 seconds in the header, and returns false on time-out. The condition variable is mutable so the const accessor can wait. The increment happens after the Session object is destroyed, so everything it recorded is already in place.

Tests should pin down several things. AUTH PLAIN must succeed with and without an initial response, and a bad token must be refused. Pipelined USER/PASS after a USER error should still show PASS as received. Greeting failures should show CAPA received. Those tests should call waitForEndedSessions(1) before checking verbs. A stall ended by quitWithoutWaiting should count one unanswered answer, and ErrorAndClose should leave the client disconnected with the server's text.